Tracing a large HTTP answer builds its whole trace text in memory. The masked body is one full copy, the escaped text is another, and the finished entry is a third, so a big response body costs several times its size just to be logged. The answer's trace should be written out in pieces as it is masked and escaped, never made whole. The masking and escaping it shows must stay the same.

Today ResponseWireForm masks the header lines, then calls MaskBody to get a whole masked copy of the body. It escapes both into one reserved string, and Send hands that string to Debug. AppendEscaped already works in 64 KiB pieces and never splits a UTF-8 character, but it still appends everything into one buffer. The cause is the per-member rule KeyMemberRule: MaskBody has to return a whole string, so it cannot stream. I am replacing that rule with a BodyMask callback that masks a body and writes it out through a PieceSink. Every piece it gives ends between characters, so I can escape each piece on its own. With no callback, the body only gets secrets.Mask, which still makes one whole copy.

WriteResponseWireForm becomes the core, and ResponseWireForm and TraceResponse are thin sinks over it. TraceResponse writes pieces to trace::Logger() and ends the entry with "\n\n", as Debug does. The header lines must still be escaped one line at a time so their CRLF survives. The Printer needs a raw Write, and test printers must override it. Request::key_member becomes mask_body, and callers that set it need updating. Tests should pin down that the streamed trace matches ResponseWireForm.